The feedback monitor dialog does not compile cleanly when name-shadowing warnings are turned on. Its constructor parameters have the same names as the members they initialise, `feedbackGroup` and `powerGroup`. The local `data` in `loadData` probably also collides with a name already in scope. These warnings bury real problems and stop us from treating them as errors. The keyboard, train control and feedback view classes have the same pattern.

The dialog should build without shadowing warnings. Its behaviour must stay exactly as it is: the bus and page restore, the power buttons and the repository lookup.

`FeedbackMonitorDlg`'s constructor takes `feedbackGroup` and `powerGroup` and stores them in members of the same names. Inside the constructor body every use of those names refers to the parameter, not the member. That includes building `FeedbackMonitorWidget`, fetching `busses` through `getFeedbackBusses`, the null check before creating `PowerDlg`, and the `Repository::getRepository` lookup by system id. Because the members are initialised straight from the parameters, the two hold the same pointer. So the code is correct today. It is just ambiguous to a reader and to the compiler's shadow check.

`loadData` names its downcast record `data`. The shadow warning suggests something called `data` is already visible there, probably an inherited member or method. I will read the exact warning to confirm which name it is. Either way, a more specific local name removes the clash and says what the pointer is.

I could rename the members instead, for example with a prefix. But `feedbackGroup` and `powerGroup` are probably used throughout the rest of the class, and the header and the other dialogs follow the same convention. A member rename would spread well beyond the constructor. Writing `this->` in the body would not remove the parameter's shadowing, and suppressing the warning defeats the point. Renaming only the parameters, to `feedbackFunctionGroup` and `powerFunctionGroup`, keeps the change local to the constructor.

Within the constructor, every place that read the parameter keeps reading the parameter under its new name, so nothing changes order or value. The header declaration gets the same parameter names so the two match. The header comment that says "powerGroup is null" can stay, because it still correctly describes the member that holds the value. In `loadData` I rename the local to `monitorData`. I rewrap the longer conditions but keep every comparison as it is:
- the null check;
- the bus index must be at least 0 and below `busses.size()`;
- the range index must be at least 0 and below `countPages` of the chosen bus.

The early returns, and the order of `setCurrentIndex`, `fillAddressRanges` and `showSelection`, stay unchanged.

The same pattern occurs elsewhere and should change together. `KeyboardDlg` takes `switchGroup` and `powerGroup` and has a `data` local. `TrainControlDlg` takes `controlGroup` and `powerGroup` and has a `data` local. `FeedbackMonitorView` takes `feedbackGroup` and `powerGroup`. Each gets the "FunctionGroup" parameter suffix and a descriptive local name (`keyboardData`, `controlData`), with its declaration updated to match. Other dialogs or views probably have the same shape, and a full build with the warning enabled will find them.

No behaviour changes, so the main check is that the build with shadowing warnings enabled reports nothing for these files. Existing coverage of restoring a saved selection should still pass:
- a stored bus index at or past `busses.size()` is ignored;
- a stored range index at or past the bus's page count is ignored;
- a negative index is ignored;
- a missing record or one of the wrong type is ignored;
- a valid record selects that bus and page.

It is also worth confirming that a null power group still leaves the dialog without power buttons.